A "starts with" comparison on a wide-text field breaks when the item has no data size, as wide fields do because their values are kept outside the record. The range's upper bound ends at the prefix itself, so every longer text that begins with the prefix is dropped from the result. The bound should be padded as fully as allowed, the way it already is when the field has a size.

Today SetBoundValues sets the bottom bound for a varOleStr item by converting the text to UTF-16 and appending 0xFFFF characters. The count is the smaller of 256 and DataSize_ minus the prefix length. A wide field gives its item no size, so DataSize_ is zero or less and the count comes out zero or negative. The bound is then just the prefix, and any longer match falls outside the range. For this case I want the full 256-character padding. I don't try to work out a size here. My understanding is that the index model trims the bound to the key field's size, though I still need to confirm that. When DataSize_ is positive the existing min formula stays as it is.

The narrow varString path with no size is not touched. The existing test still expects a bare "ab" there, so that test stays unchanged. A new test should add a wide item whose data size is zero. It should assert that the bottom bound is "ab" followed by exactly 256 0xFFFF characters. Alongside it, the sized wide case should keep asserting its three padding characters.